When an element dialog browses for a picture, it opens the plain open-file dialog, and the image map editor has no way to choose a picture at all. Picture browsing should use the graphic file picker whenever one is available. The image map editor should be able to reuse the image dialog to choose its picture, so picture selection looks and works the same everywhere.

Today DialogServices offers only chooseFile, the open dialog taking a catalogue filter. ElementDialog::browseFile bails out when chooseFile is unset and otherwise calls it, using message 3000 as the filter when none is given. So a picture browse with message 3003 as its filter lands in the generic open dialog. I want an optional choosePicture hook, plus a pickPicture helper that uses it when set and falls back to chooseFile, returning empty when neither exists. I don't want each caller repeating that fallback. In browseFile, a picture browse is recognised by the filter being exactly msg(3003). Such a browse should proceed if either hook exists, so the early return needs adjusting. Non-picture filters behave as before.

For the image map editor I need a separate chooseImage hook. It runs the image dialog in its plain mode and returns a small struct: the IMG tag (empty on cancel), the picture file, and the width and height field texts. When it is unset, the map editor cannot choose a picture. Whoever builds the services probably still needs to wire both hooks. Tests should check three things: pickPicture prefers choosePicture, falls back to chooseFile, and returns empty with neither set. They should also check that browseFile with msg(3003) succeeds when only choosePicture is set.